A commit writes each run of consecutive new pages as one request, however long the run is. The system caches a file in pieces as large as the writes that made them. After one large write, a later write of a single page in that region pays for the whole piece. Commits should still gather consecutive pages, but no single write should span past an aligned block of sixteen pages.

WritePages sorts the numbers of the new pages and gathers them into runs. A run ends only at the last page or at a gap in the numbers. Each finished run goes to io_.WriteRun as one request, and knownSize_ is raised to the run's end. A commit of many fresh pages at the file's end therefore becomes one large write. Because the cache keeps pieces the size of the writes that made them, every later rewrite of any one of those pages costs the whole piece. I want to cap each write at an aligned block while keeping the gathering within it. I will add a WriteBlockPages constant of 16 and also end a run when the next page number is a multiple of it. The cut follows the page number, not the run length, so block boundaries stay fixed wherever a run happens to start. A count-based cap would drift with each run's start. runStart is still computed from the run's size, so it stays correct.

A test should commit 40 new pages through a counting io. It should check that no write starts and ends in different 16-page blocks and that the longest write is exactly 16 pages, so the gathering is not lost. It should then read every page back by its ref and find its marker byte.